The list of allowed export prefixes in the symbol-checking code is laid out unevenly. Rows hold different numbers of entries, and the columns drift out of line. That makes it hard to see at a glance which symbols are permitted, and hard to review additions. It should be reformatted into a consistent, aligned table, with the set of allowed names left exactly as it is.

The `allowed` function checks a symbol name against a static array of prefixes called `exports`. It returns true when the name starts with one of them, using `rfind(prefix, 0) == 0`. The array works, but its layout is ragged. The first two rows have four entries, the third has four with broken alignment, and the fourth has three. Long names like "FDlgOpzSpostaBaseGps(" and "FInpNomeFileConvGpsVari(" push later columns out of place. Anyone adding a symbol has no clear pattern to follow, and a missing or duplicated entry is easy to miss.

I'll lay out the same eighteen strings in their current order as six rows of three. Each column gets padding wide enough for its longest entry. Three columns fit the longest names within a normal line width, while four would force wrapping or uneven padding again. This layout probably matches what the project's formatter produces, so it should stay stable. Nothing else in the function changes: the loop, the prefix comparison and the false fallback stay as they are. A test, or the existing export check, only needs to confirm that the same symbols are still accepted and rejected. Since every string literal is kept character for character, behaviour is identical.